When a tree view is disabled, nodes that carry their own font colour still draw in that colour, so the tree looks as if it still takes input. A disabled tree should draw all its nodes greyed, whatever colour they set, so users can tell it is inactive.

The delegate TWholeCaptionTips only adds whole-caption tooltips. It leaves painting to QStyledItemDelegate, and that draws a node's own foreground colour regardless of whether the view is enabled. A node's colour is meant for a tree that takes input, so in a disabled tree these nodes stand out as if active while plain nodes grey. I will override initStyleOption. After the base call fills the option, if State_Enabled is clear, I set the option's Text brush to the disabled Text brush of the widget's palette, or of QApplication's palette when the option has no widget. I do it here rather than in paint so that size hints and painting both see the same option, and it is the narrowest point where the node's colour is already in place to be replaced.

Enabled trees keep their nodes' own colours, since the override returns early then. I am not sure the style draws item text from Text and not from some other role such as HighlightedText on selected nodes, so that needs a check. A test should disable a tree holding a node with its own foreground colour, then confirm the option's Text brush equals the palette's disabled Text brush. It should also confirm an enabled tree keeps the node's colour.